Messages recovered from the streaming file can only be exported as .eml files and one mbox. When a user asks the command-line tool for CSV or PST, it prints a warning that only eml and mbox are written and then silently drops those formats. This is unlike every other folder. The recovered messages should be exportable in the same formats as a normal mail folder, including a CSV list and a personal-folders file holding them as one mail folder. The mbox envelope should name the sender as ordinary folder exports do. The CLI report and exit status should also match other exports.

Today ExportRecoveredMessages takes two booleans, eml and mbox, and writes everything itself. Each message's carved bytes come from messages.Bytes(i). Every message gets its own AtomicFile committed as a five-digit .eml name. The mbox is one AtomicFile fed with a hand-built "From MAILER-DAEMON" envelope line plus MboxrdQuote of the bytes, and it is committed only when the run was not stopped. So this file carries its own copy of logic that the normal folder export already has in separate writers. That duplication is why csv and pst never got support here, and why the CLI has to warn about them.

Rather than add CSV and PST branches to this loop, I want to reuse the existing FormatWriter implementations: EmlWriter, MboxWriter, CsvWriter and PstFolderWriter. The condition is that each recovered message can become an ExportRecord. RecoveredMessageRecord(messages, i) turns the carved message into a record. It returns nothing when the bytes can't be read, which keeps the unreadable count as it was. The signature changes to take an ExportFormats, and StreamingEntryFlow::Export and the CLI's ExportStreamingMessages pass it through. CsvWriter needs headings, and RecoveredListHeadings() provides the ones that fit these rows. Because MboxWriter builds its own envelope, the mbox now starts with the sender ("From juergen1@example.org …") instead of MAILER-DAEMON. The expectations in the export test and the CLI streaming test have to change to match.

PST is the awkward part. A PstMailboxFile is opened on the chosen directory, not the entry subdirectory, and named after kStreamingEntryName. It gets one mail folder under TopFolder(), with ContainerClass(kMailFolder), and a PstFolderWriter writes into that folder. The file must stay at one address for the writer that points at it, so I keep it in a small struct held by unique_ptr along with the folder id. When only PST is asked for, nothing goes into the entry's subdirectory. In that case result.directory becomes the chosen directory itself, which avoids creating an empty folder; I decide this with formats.WritesFolderFiles(). The PST is committed only after every writer has finished successfully. Its path goes into result.pst, or its error into result.error.

For stops and errors, the old code broke out of the loop on a stop and then skipped the mbox commit. Now a stop or a writer failure returns right away, without calling Finish. The writers are presumably expected to leave uncommitted output behind, so a stopped run still writes no mbox, and the existing stop test should keep holding this. Either way I collect every writer's files() into result.files, so the report lists what actually got written. A failing Finish likewise returns the partial file list with the error. The message-properties side also gains attachment flags and sizes. That matters for PST records built from carved originals.

The CLI drops its "eml and mbox only" warning. It builds a FolderExportResult from the result, with the streaming folder path, kMailFolder, item count, files and error, and prints it through ExportReport. It sets the PST path when there is one, and exits with failure only when result.error is non-empty. That gives the same text and JSON reporting as normal folder exports.

Tests should pin down several things. The eml bytes stay exactly as carved. The mbox envelope uses the sender and the message time. A stop keeps the eml files written so far and produces no folder.mbox. The existing tests need an ExportFormats helper for eml plus mbox. It would be worth adding cases for csv output and for a PST-only export, checking that the .pst lands in the chosen directory and that result.pst is set.